The in-game font is loaded from a file that players are free to replace, and the loader copes badly with what it may find there. Bitmap-only, 1-bit or colour fonts load but draw nothing. A font with a tiny em, or a damaged one, can ask for huge glyph textures. A FIFO or device in the font's place blocks start-up. A font with no usable letters is accepted silently. Bytes above 127 never draw, so Latin-1 accented text is lost. The font should draw every kind of face consistently and refuse unusable ones promptly with a clear error.

Today `GlyphFont::build` hands the path straight to `FT_New_Face`, ignores the result of `FT_Set_Char_Size`, and then generates `GLYPH_COUNT` lists and textures up front. `buildGlyph` loads and renders each code in turn and uploads it immediately. `readBitmap` accepts only an 8-bit grey bitmap whose pitch equals its width. Anything else reads as empty: 1-, 2- or 4-bit embedded strikes, BGRA colour strikes, padded rows, and bottom-first rows. So bitmap-only and colour faces build without complaint and show blank text. Because nothing bounds a glyph's size, a face with a tiny em makes the texture sizes as large as the bitmaps FreeType renders. `callGlyphLists` skips every byte from `FIRST_CODE_WITHOUT_GLYPH` up.

I split the work. `rasteriseFace` produces a vector of `GlyphImage` entirely in memory, and only then does `build` allocate GL names and upload. A face that fails partway therefore throws before any list or texture exists, so I don't have to unwind half-built GL state. The bytes come from `readRegularFile` with `FONT_MAX_FILE_BYTES`, so a FIFO or device fails like a missing file instead of blocking. The face is then opened with `FT_New_Memory_Face`. The vector lives in `build` for the whole rasterisation, which keeps the memory valid as FreeType requires. I also guard the size conversion to `FT_Long` and the null pointer, so a missing file ends in the same `FONT_FACE_FAILED` error.

For sizing, `setSize` falls back to `FT_Select_Size` on the strike whose `y_ppem` is nearest the wanted em when the face has fixed sizes and scaling fails. For coverage, `coverageOf` runs `FT_Bitmap_Convert` on non-grey bitmaps and reads rows through `bitmapRow`, which handles negative and wide pitches. It then stretches levels by `num_grays` to the 0..255 range, so a 1-bit strike gives full ink, not value 1. A conversion whose dimensions disagree with the source returns empty rather than misreading memory. The ConvertedBitmap wrapper makes sure `FT_Bitmap_Done` runs on every path.

The size limit is four ems, with `MIN_GLYPH_LIMIT` as a floor so small point heights still work. `tooLarge` measures an outline's control box before rendering, which keeps a giant outline from ever being rasterised. A bitmap is checked by its stored dimensions. Because `FT_Glyph_To_Bitmap` could still differ from the box estimate, I check the rendered bitmap again. Then `drawsALetter` requires at least one of A..Z or a..z to have its own glyph index, not 0, and to leave ink. A face of only boxes or blanks fails with `FONT_DRAWS_NO_LETTERS` rather than drawing an unreadable UI. The letter loop runs 'A' through 'z' and relies on `isalpha` to skip the punctuation in between.

Which codes draw is now decided by `fontDrawsCode` over `FONT_CODE_COUNT` codes. From its use in `callGlyphLists`, bytes 128..159 are skipped and 160 and up are drawn, so Latin-1 text appears. `FONT_CODE_COUNT` and `fontDrawsCode` presumably live in the header, as do the error-message constants and `GlyphImage`. Textures are generated one per drawn code, so skipped codes keep texture name 0 and compile no list. Code that indexes `textures` should tolerate that, and the existing reference tests already skip those codes.

Tests should check several things. A bitmap-only face and a 1-bit face draw inked, full-range glyphs. A face whose glyphs exceed the limit throws `FONT_GLYPHS_TOO_LARGE` before creating any GL object. A letterless face is refused. A FIFO path fails without blocking. Bytes 128..159 neither draw nor move the pen, while 160..255 do. The existing comparison with FreeType's own renders should also keep passing for ordinary outline fonts.